A pad button can't be unbound in the settings file. Writing JoyShot=0 or JoySub=0 under [Control] silently brings back the default button, the same as if the key were missing. Users who want a button to do nothing have no way to say so. The default should apply only when the key is absent. A configured 0 should map to no real button, so that the action is never triggered from the pad.

Today the constructor reads JoyShot and JoySub with a fallback of 0. Any value that is not greater than 0 falls back to DefaultPadShot or DefaultPadSub. Because a missing key and a written 0 both come back as 0, the code cannot tell them apart, and "0 means none" collapses into "use the default". Negative values also end up at the default. I need a fallback that a real config value won't hold, so I pass INT_MIN as the default to IniReadInt and treat only that result as absent. A separate key-exists lookup would also work, but I'd have to check whether the INI helper offers one. The sentinel keeps the change local. Since both buttons need the same handling, I'll put it in one small lambda.

For any configured value, I store value - 1 narrowed to uint8_t. That gives 0 → 255, which no pad has, so it never matches. I should still check that the polling code compares button indices rather than using them to index a fixed array, because 255 must be harmless there. The tests should pin three cases: an absent JoySub still gives DefaultPadSub, JoyShot=0 gives 255, and JoySub=33 gives 32, so the 1-based offset stays intact.